In the differential-pairs page source, the file-local constants for the default protocol item and the differential-vias radio item sit above the Controls struct. They are unrelated to it and separate the namespace opening from the control bindings. They should sit next to the page's member code they serve, with no change in behaviour.

Right now the anonymous namespace holding kDifferentialViasItem and kDefaultProtocolItem opens the cq namespace, ahead of DifferentialPairsPage::Controls. Controls only binds form widgets by name: ComboBox5 for protocol, RadioGroup5 for via selection, Edit386 for via pair impedance, and some others. It does not use either constant. The constants are probably used by the page's methods, which start at the constructor. Having them at the top makes someone reading the file pass over them before reaching the widget map, which is the part they usually look for first.

I'll move the anonymous namespace block unchanged to just after Controls and before the DifferentialPairsPage constructor. Nothing references the constants before that point, so lookup still resolves. Linkage stays internal, and the values (1 and 0) stay the same. No other file should need changes. Behaviour is identical, so the only check is that the file still builds. Existing tests of the page cover it, and there is nothing new to test.